When a subscriber is removed, the removal is written to the DeletedList log, and the log is then trimmed to its most recent rows. If that trim fails, the whole removal is reported as "could not be logged" and the user stays subscribed, even though the log row was already written. This leaves a logged removal with no removal behind it. A failed trim should not block the removal. The user should still be deleted and sent the farewell mail, and the trim failure should still be reported in the same message. A later removal should bring the log back within its limit.

Today `AppendRemoval` writes the log row, then counts the log with `RecordCount` and, past `kDeletedListTrimThreshold`, calls `TrimDeletedList`. Whatever that count or trim returns becomes its result. `Subscription::Delete` treats any non-OK result from `LogRemoval` as "The removal could not be logged, so the user stays". So a trim error is mistaken for an append error. The row stays in the log, but the user stays on the list. The log and the list then disagree.

I want to keep the two outcomes apart without breaking other callers. I'll give `LogRemoval` an optional `Status* trim` that defaults to null. With null, it behaves as before: a failed trim comes back as the result. With a pointer, the return value covers only the append, and the trim result goes into `*trim`. Inside, `AppendRemoval` writes the trim status out and returns OK once the row is in. `LogRemoval` then chooses what to hand back. Another option is to make `LogRemoval` always ignore trim failures. That would hide real errors from any other callers, which may rely on the old behaviour; that still needs a look. In `Delete` I build a trim note, a newline plus "The removal log could not be trimmed: " and the driver text. I append it to every message that follows a successful log: plain success, a failed delete, and a failed farewell send.

The test should seed 50 old rows and add a trigger that aborts deletes from DeletedList. One removal should then succeed with `kUserRemoved` followed by the trim note containing the trigger's text. The row count should be 51, and the new log row should be present. After dropping the trigger, a second removal should report plain success. The count should be back to 50, and the oldest remaining row should be "old3". Both farewell mails should go out.